When the last line of a day's file is torn, junk, or a stray 1A byte left by an old editor, the desk restarts operation numbering at 1, so the day's numbers repeat. The number should continue from the last line that really is a complete record. Separately, an empty work area should not write the day's file at the top of the drive.

Today RestoreSequence reads the file's last non-empty line with ReadLastLine and hands it to SequenceFromRecord. That function returns the six characters at offset 20 as a number when they are all digits, and 0 otherwise. So one damaged final line makes m_sequence 0, and the next operation is numbered 1 even though earlier good records carry higher numbers. I split the test out into IsWholeRecord, meaning six characters present at that offset and all digits, and reuse it in SequenceFromRecord. The caller then walks backwards with ReadLineBefore, skipping lines until it finds the first whole record. I prefer this to making SequenceFromRecord look further back itself, because that function only ever sees one line. The walk belongs where the file is. If no whole record exists, or the length is at most RECORD_FILE_EMPTY_LENGTH, the sequence stays 0.

DayFilePath also returns empty when workArea is empty. Until now it produced "/YYYYMMDD.qvp" at the drive root. The header comments need rewording for both changes. The fuzz harness has to change too: it should check that the lines read backwards equal the lines read forwards, and that the next number follows the last whole record rather than the last line. Tests should also pin down a torn last line, a trailing 1A byte, a file with no whole record, and an empty work area.